The firework widget can only lay its show out for its own size, and it covers the area under it either by being put on a translucent window or by painting a backdrop pixmap under the sparks. The fireworks should instead be planned for a larger area, such as the whole screen, while the widget shows only the part of that show lying beneath it. It should paint nothing but sparks, so whatever is below stays visible. Resizing or moving the widget then no longer restarts or reshapes the show.

Today FireworkWidget sizes its Simulation from width() and height() in layOutForCurrentSize, which starts the show afresh whenever the widget changes size. paintEvent can also stretch a backdrop QPixmap under the sparks using the Source composition mode. repaintChangedCells takes the grid cells the particles cover within size() and calls update on them together with the cells painted last time. That design ties the show to the widget's rectangle. A widget that covers only part of the screen therefore gets a small show, and the backdrop copy is a workaround for not being able to draw over what is really there.

My plan is to give the widget a show area in screen coordinates. A null rectangle keeps the old behaviour of using the widget's own size. showSize picks between the two, and the layout check compares the simulation against that size, so with a show area set a resize leaves the show running. showOrigin is the area's top-left corner minus mapToGlobal of the widget's origin. It tells where the show sits in widget coordinates and is recomputed each frame, so moving the widget pans the view. The dirty-cell logic becomes a free function, changedSparkCells. It translates the covered cells by the origin, clips them to the widget's rect, unions them with the cells painted last time, and updates the painted region. Keeping it free of the widget lets it be tested on its own. The backdrop and setBackdrop go away, and the QPixmap include becomes QRect. Callers that used the backdrop or the effect window still need a look.

The tests should check that a screen-sized area sets the simulation to 1000 by 700 and that showOrigin equals the negated global position. They should also check that resizing the widget afterwards does not reset elapsed time. A second test should check that a parent's red fill still shows through the widget between sparks.